The source formatting is uneven: some statements are wrapped well short of the width the project allows, template declarations are split inconsistently, and at least one test case runs past the limit. The code should be reformatted to one consistent style so that later reviews show real changes, not layout noise. Behaviour must not change.

The project is being brought in line with a single formatting style, probably with a wider column limit of around 100. Under that style, short wraps such as the make_unique call in openKey and the lambda in takeDefaults are joined onto one line. Template heads like Parsed and valueWhenMissing sit on the same line as what follows them. Lines that are too long are broken. In the parameterized line-end suite, the "Lf" LineEndCase is one such line. Its CrLf and LoneCr siblings already put the expected text on a continuation line aligned under the brace. I break "Lf" the same way, so the three cases read alike.

I follow the formatter's output rather than wrapping by hand, so that rerunning it leaves the files unchanged. The main risk is changing a string by accident. The expected text is keyLines("\n") followed by the escaped Kept and Flag lines, and it has to stay byte for byte the same. The case names must also stay as they are, because the generated test names come from them. No new test is needed. The existing RegistryFileLineEnds suite should still pass every case unchanged, and any remaining files probably need the same pass.